The simulator runner can apply setup scripts and save an Evolution, but it cannot write the panel configuration that results from those setups. Users need `--save-panel FILE` to save that panel as a panel file and name it the state's panel, so that an Evolution saved afterwards carries it along. If the file cannot be written, the run should fail with a clear message.

Today the setup code only applies a setup's actions to the state through ApplyScriptAction. Nothing produces a panel file from the resulting line titles and foam system. The panel file code already has TransferPanelConfiguration, which writes or reads a panel given a PanelFileTarget. That target wants a folder and a file name, not one path. So I split the user's path into a filename and a parent folder, using "." when the folder is empty, and pass the folder with a trailing separator. The runner has no panel of its own, so I build one from DefaultPanelLayout() and a default PanelControls. Per the header comment, the transfer should also record the state's panel name, so a later Evolution save attaches it. I still need to check that TransferPanelConfiguration really does that.

An empty filename, for example a path ending in a separator, or a transfer that does not report Done, prints "cannot save the panel" with the path and returns false. The runner then exits with kExitFileError. In the runner, the save happens after the setups are applied and before any later Evolution save. Tests should check that a saved panel file exists, that the state names it, that a later Evolution save attaches it, and that an unwritable path fails.